ReadMemo, ReadWideMemo and ReadBlob on TVdbResultSet each repeat the same steps before the actual read. Each one resolves the column, reports kResultUnknownColumn for a bad index, returns -1 when the column has no backing table, and swaps the row's record in. Because this is copied three times, the copies can drift apart, for example in error codes or in whether SwapIn happens. I want that preamble to live in one place. Callers must see exactly the same results, error codes and cleared outputs as they do today.

Today each of the three readers clears its output and then calls Column(column), returning kResultUnknownColumn if that gives nullptr. It then calls ColumnTable on the column and returns -1 if there is no relation, which is the computed-column case. After that it calls SwapIn(true) and hands c->ColumnField to the matching TVdbRelation reader. The only difference between them is the last call. I plan to pull the lookup into a private helper on TVdbResultSet that returns the relation and reports the field and an error code through out-parameters. Each reader then becomes a single conditional: return the error if the relation is null, otherwise do the read. I'm declaring it private in the header with a comment that says it yields the table and field, or nullptr with a code.

I considered two alternatives. One is a helper that takes a callback, or a template over the reader member. That is heavier than three one-liners need, and the wide-string overload makes it awkward. Another is returning the TVdbColumn pointer. That would still leave ColumnTable and SwapIn repeated in every reader. Returning the relation keeps the ordering in one spot: SwapIn runs only after both checks pass, just as now.

Each reader still clears text or bytes before the helper runs, so failures leave an empty output as before. The error defaults to 0, but it is only returned when the helper has set it, because every null path assigns it first. The -1 for computed columns keeps its literal value, and I'm adding a comment there. A test should call each reader with an out-of-range column and expect kResultUnknownColumn with an empty output. It should call each with a computed column and expect -1. It should read a real memo, wide memo and blob across row changes, to confirm the current row's record is swapped in.